Replacing a large existing file through TReplacementFile::Commit is slow: when the rename lands over the old target, the kernel frees the old file's blocks before the rename returns. For a gigabyte recording that stalls the committing thread for a noticeable fraction of a second. Committing should return promptly and leave the old file's cleanup off the caller's path. A failed commit must still report the right errno.

Right now Commit fsyncs the temp file, possibly rewrites it, and then either does a no-replace rename or a plain ::rename over FTarget. In the replacing case the old inode's last link goes away inside rename, so its blocks are freed right there, synchronously. My fix is to hold a descriptor on the old target across the rename. The rename then only drops the link, and the expensive freeing waits for the last close. I take that close off the calling thread with a detached std::thread. I open the target O_RDONLY with O_NOFOLLOW so a symlink isn't followed, O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC. If the open fails I just proceed as before. I skip it entirely when NoReplace is set, since nothing gets replaced.

On failure I close the descriptor inline, saving and restoring errno because callers probably read it after false. std::thread can throw std::system_error when it cannot start. I catch that and close inline too, so the descriptor never leaks. A test should check that the target's contents are replaced and that errno survives a failed rename. Ideally it would also check that no descriptor leaks.